The LDAP CRL fetcher is never actually started when the relay starts with a CRL store, even though the startup code says it should be. It is also never stopped on shutdown, or when a restart runs without CRL checking. Revocation lists should be refreshed from LDAP while CRL checking is active, and fetching should stop cleanly otherwise.

Inside startRelay, once crlStore is set up (and the directory from "ssl.crl_lists" is loaded if one is configured), there is only a comment saying security::startCrlFetcher is started there with crlStore. No call follows it. sslShutdown tears down the pool, the shared context and the crypto locks, but it never touches the fetcher. I will include security/crl_ldap.h and call security::startCrlFetcher(crlStore) where the comment sits. That keeps it running whether or not "ssl.crl_lists" is set, as the comment intends. startRelay can run more than once, so the start has to stop the fetcher from the previous start first, waking it out of its wait cycle. The fetcher should also hold its own reference on the store, so an old thread never touches a freed store. That belongs in the crl_ldap side and still needs checking there.

Two places need a stop. One is the else branch, taken when the outer condition fails, so a restart without CRL checking does not leave a stale fetcher running. The other is the start of sslShutdown, before the pool and locks are freed. Tests should cover three things: repeated startRelay calls leave exactly one fetcher, the else path stops it, and shutdown joins the thread promptly instead of waiting out a full cycle.